The monotonic millisecond clock is declared and defined in the channel wait code, yet the session code (login delays, recording logins, the TLS relay's idle check) reaches into channel just to read the time. The clock should live in a general utility place that any module can use without depending on channel.

Today monotonic_ms is declared in the channel wait header and defined in its source with clock_gettime on CLOCK_MONOTONIC. This file uses it in accept_within_timeout, once to set the deadline from wait_limit_ms and again inside the handshake loop, both for the "deadline passed" check and for the remaining time passed to wait_ready. The session code calls channel::monotonic_ms for login delays, record_login and the relay's last_client_write timing. None of this is about channel I/O. I'm moving the function into a util clock header under util::. I'm not keeping a forwarding alias in channel, because that would leave the odd dependency in place.

Dropping the channel declaration means every caller has to change. Here that is adding the util/clock.hpp include and qualifying all three uses. The proxy-screen file, the session files and wait.cpp itself need the same edit, and wait.cpp loses its <time.h> include. The phase-deadline comment should now name util::monotonic_ms. I want no change in behaviour. The tests already covering handshake and read timeouts should still pass unchanged. A small test could also check that util::monotonic_ms never goes backwards across calls.